Once a NaN or an infinity reaches the K-weighting filters, it stays in their recursion and the loudness readings stay broken until the filters are cleared. The owner needs a way to tell when this has happened so it can recover. The filter's description should also say accurately how it adapts to sample rates other than 48 kHz.

SecondOrderIIRFilter offers clearState(), and the loudness meter's reset() now calls it on both the shelving and high-pass stages, so the filters recover only when the whole measurement is reset. A non-finite input sample feeds back through the recursive state and never leaves, so every later output is garbage. The meter has no way to notice this and clear the filters on its own. Clearing them on every block would throw away valid state, so I'd rather add a cheap const noexcept query, hasFiniteState(), that the owner can check. It should probably test each channel's stored state values with std::isfinite and return false as soon as one fails. With zero channels it should return true.

The meter's reset and processing code needs another look to decide where to check this flag. Tests should pin down three things: a NaN fed in makes the query false, clearState() makes it true again, and ordinary input keeps it true. I'm also rewording the class comment. The coefficients are not just a straight bilinear transform of the prototype. The transform is refined for each rate so the magnitude stays that of the 48 kHz filter, and that is what the K-weighting response tests compare against.